The scaling tests carry redundant data rows: several cases check behaviour another row already pins, and the window tests repeat the same font rows and fault checks. Each behaviour should be covered once, keeping the suite shorter and easier to read and maintain.

In this file the font-scale data lists a design row at 9 pt and 13.5 pt at 1.5. It also has "10 px: as designed" and 24 px at 2.0. On top of these sit "smaller, 8 pt: as designed" and "12 px", both at 1.0. Smaller than design clamping to 1.0 is already shown by the 10 px row. 12 px probably matches the 9 pt design size at the usual density, so it repeats the design row. The line-width data has a similar pair. "1.4: still one pixel" and "2.25" at 2 both test that a fractional scale rounds down, so I keep 2.25 and drop 1.4.

I delete these rows instead of merging them into a larger table, because the remaining rows still cover each case: the design size, the clamp below it, a fractional scale, an exact double and rounding down. The window tests in other files get the same cleanup. Their shared 9/14/20 pt rows go into one helper, and the two fault checks become one call. Nothing in the code under test changes. I need to confirm that the remaining rows still pass and that no test refers to the deleted row names.